Several editor tests each repeat the same steps to check a refused input: type into a text field or list, press save, then confirm the window stays open and the focus is on that field. The connection editor tests now need this check too. The check should be written once and shared by all of them, so it stays the same everywhere.

The meter editor test finds the field by object name with findChild. It types into it as a QComboBox or as a QLineEdit, clicks ButtonAfegirNovaInst, and checks that the window is still visible. It also checks that focusWidget is the field's focusProxy when there is one, and otherwise the field itself. The report upkeep test does the same by hand for EditAutoReportDay but compares focus straight to the line edit. The connection editor test now gains a link column and will need the same steps. I'll put one inline helper in the shared test header, next to Type, Toggle and Items. It takes the dialog, the field name, the text and the save button, so each editor can pass its own button.

The focus-proxy fallback matters for combo boxes. An editable combo probably hands its focus to its inner line edit, so comparing against the combo would fail. I'll keep the null check on findChild, and use QVERIFY2 with the field name so a misspelled name is easy to find. Because the helper uses QVERIFY and QCOMPARE, it must return void, and a failure only returns from the helper. The caller keeps running and checks the messages afterward, and QtTest still records the failure.